Every format's test file carries its own copy of the same checks: a fixture reloaded and saved again must come out byte for byte the same, a missing file must be reported, and numbers that are not finite or do not fit their field must be refused. In the ISYBAU 2001 tests these checks and their helpers for building fixed-column records sit inline. The copies drift apart and each new format has to copy them again. These checks should live in one shared suite that every format runs. Each format's test file should keep only what is specific to that format.

Today the ISYBAU 2001 test file builds its fixed-column input by hand. `record` places fields at columns in an 80-character line, encodes it as Windows-1252 and ends it with CRLF. `kIsybauHeader`, `isybauHeaderWithSize`, `isybauObservation` and `isybauRemark` put together headers and LI 4 records on top of that, and `maskWritingDate` blanks the ten characters at column 62 where the writer puts today's date. The fixture tests for atv and isybau use these helpers to save, compare the masked bytes with the original, and compare the written H1.dat with the fixture's .dat. The broken-file data has rows for a height of "1e99", a width of "nan", a photo number, a distance and a clock position outside their fields. `missingFileIsReported` checks that loading "none.h" fails with exactly one error, no observations, today's date and the file name kept.

None of these checks is really about ISYBAU. The DanDas, DWA-M 149-2 and EN 13508-2 tests have the same kinds of checks: byte-identical resave, missing, empty, truncated and foreign files, numbers that are not finite or out of range, and photo names leading out of the folder. Each copy words them a little differently. The DWA and EN test files also each carry an identical `observation` helper. So I want one contract suite that drives every format through these cases. The record builders and the observation builder move into shared support headers, so that suite and the per-format tests use the same code.

In this file I include the fixed-column support header and pull in its namespace. `kIsybauHeader` then comes from `isybauHeader()` and is no longer built locally. That shared helper has to produce exactly the bytes the old constant did: five 80-column records, each ending in CRLF. The "unvollständig (3 von 5 Zeilen)" row cuts the header at `3 * 82`. The "other variant" row depends on every "LI " prefix being there to replace with "HI ". If the layout shifts, those rows break quietly or report something else, so I need to check the helper's output against these rows.

For the fixture tests I keep the field-by-field load assertions, because they pin down how ISYBAU reads its own fields. The atv test still saves, but it now only checks that the ten bytes at column 62 are today's date. That is the one thing ISYBAU writes differently from the original, and the rest of the resave comparison belongs to the contract suite. The isybau fixture test stops saving altogether and leaves a comment pointing to the contract suite.

The range rows go as well, replaced by a comment. The "text beyond the record" row stays, because text after column 80 is a fixed-column rule with no counterpart in the XML formats. `missingFileIsReported` goes completely. Before I drop it, the contract suite needs a look to make sure it keeps each assertion: the load fails, exactly one error is reported, observations are empty, the date defaults to today and the file name is kept. Otherwise these ISYBAU checks would stop being made anywhere. The same holds for the exact wording of messages such as "liegt nicht zwischen -99.99 und 999.99", since the field widths differ by format.

For the tests, the contract suite has to cover these cases for ISYBAU as it does for the others. That means a byte-identical resave of both the atv and the isybau fixtures with the date column masked, including the written .dat files. It means that a missing file reports exactly one error with the defaults above. And it means that height, width, photo number, distance and clock values beyond their field are refused on the line where they occur. The file left here should still compile without the helpers it loses. I should probably also check whether its remaining includes and `linesOf` are still used.